The flight scenario tests refer to simulator panel tokens by bare integers: 323 for the parking brake and 60 for on-ground. These numbers are hard to read and easy to get wrong. The code should refer to each token by a meaningful name, matching the rest of the test and simulator code.

In takeOffInToGa, the helper presses TOGA and then checks panel token 323 to decide whether to press the parking brake key. After rotation it waits up to 30 seconds for token 60 to read zero before treating the aircraft as airborne. Nothing in the code explains either number. Elsewhere the fixture's park and releaseParkingBrake write those same tokens, the flight model reads surface and brake tokens, and the surface event tests use their own literals. Any one of these sites could drift from the others without anyone noticing.

I'll use the shared named constants kParkingBrakeToken and kOnGroundToken here, the same names the fixture and flight model are moving to. That way one definition backs every site, instead of a local constant per file. Behaviour must not change: the same token indices are read and the same conditions apply, != 0.0 for the brake and == 0.0 for airborne. The existing takeoff test still passing is the check. I still need to confirm the header that defines the constants is included in this file.